Exporting a CSV over an existing file should act like the store's own file writes. Right now the export replaces the file wholesale. A symlinked target stops being a link, hard links to the old file are cut off, and the permissions the user chose are lost. The export should write into the file that already exists and keep its mode and links. A folder given as the path should produce an error.

Today WriteCsvFile goes through QSaveFile. That class writes a temporary file and renames it over the target. The rename puts a fresh inode in place. So a path that was a symlink ends up as a plain file, other hard links still hold the old bytes, and the mode and other attributes come from the new temporary rather than the file the user had. The store's files are already written through ReplaceFileContent, which keeps the owner, mode, attributes and hard links. I'll send the CSV bytes there as well rather than adjusting QSaveFile or copying permissions by hand. Copying permissions would still leave hard links and symlinks broken. ReplaceFileContent takes a std::string path and returns a bool, so I pass QFile::encodeName(path) and build the error text from errno through std::generic_category. While I'm in this code, CsvBytes also moves onto the shared CsvText with kSpreadsheetCsv, so the rule against formulas lives in one place.

The test should write an initial file and then set owner read/write plus group read on it. Next it creates both a symlink and a hard link to it, and exports through the symlink. After that it checks four things: the hard link reads the new BOM-prefixed content, the permission bits over owner, group and others are unchanged, the link is still a symlink, and writing to the directory path returns an error. The hard link needs ::link, so the test includes unistd.h.